Batch execution does not fail the way single execution does. It rejects a whole tree up front when any node lacks an instruction or the tree is as deep as MaxExecutionDepth, even when Execute would run it or would fail elsewhere. A block handler gets as many arguments as the instruction's declared arity, not the node's actual children. That goes wrong when a loaded document redeclares an instruction with another arity or as a variable. Batch and single execution should give the same values and raise the same errors in the same places, whatever the tree's depth.

Right now Compile begins with RequireExecutableDepth(Tree.Depth()). It then walks the tree and throws the no-instruction EGPException as soon as it meets a nil instruction, before any handler runs. The current test pins that down: a nil argument under Add raises, a chain of MaxExecutionDepth additions raises an error mentioning 4096, and no batch handler is called before those errors. A batch-executed function evaluates only its first Arity children. So the batch walk trusts the instruction's declared arity, while Execute works from the node's actual children.

That gap is the bug. Suppose Sub is built with two children and then redeclared with arity 1, arity 0, or as a variable, as a loaded document may do. Its batch handler still reads Argument(0) and Argument(1), but the batch fills in fewer arguments than the node has. The up-front depth check also rejects trees that the batch could run, because its walks keep their own stacks. The depth limit only matters for nested Execute calls, that is, for case-by-case nodes. The eager nil check raises in places where single execution might raise later, or would raise a different error.

I don't want to duplicate every error rule of Execute inside the compiler. Instead, a pre-pass finds the nodes Execute would refuse: no instruction, a function with more arity than children, or a nullptr child from a vacant binary side. It looks only among children the batch would actually evaluate. Any block-executed ancestor of such a node is marked refused too. Those nodes then run case by case through Execute, which raises exactly its own error at the moment it reaches the bad argument. Only a root without instruction is still rejected before anything runs. The refused set is kept sorted so lookups during compilation can use a binary search. A node with OnExecuteBatch gets all of its children, whatever the arity says, and a terminal's results arrive already holding its built-in value.

There is one edge case. A handler may ask for an argument index the node does not have. It should get the same EListError that Node.Child raises. A vacant binary side reads as nullptr rather than throwing, so that case needs its own "List index out of bounds" message. The header comment on Execute and the class description both need rewriting to drop the claims about up-front errors and the depth limit. The deep-tree test file should gain a check that a chain longer than the limit runs through ExecuteBatch with a block handler. It should also check that a single Execute with the limit effectively removed still raises rather than overflowing the stack, which probably relies on a stack guard elsewhere that I still need to confirm.

In this file I rename the error test to say errors are raised where single execution raises them. It should keep the nil-argument case (Execute raises, and the batch handler call count stays 0), add a nil root leaf, and move the depth part out. A new test builds a tree using Sub twice and, for arity 1, 0 and the variable redeclaration, checks that the batch results equal the single-execution results. It also builds a one-child Sub node and asserts that ExecuteBatch raises the EListError whose message equals what Child(1) raises.